The image test helpers describe a PNG to build with a struct named ZnPngSpec, and the name is misleading. "Spec" sounds like a format specification or a test spec, but the struct holds one concrete image: its dimensions, colour type, depth, rows, palette and transparency. The struct and the parameter of ZnWritePng should be renamed so the name says what they are. All callers in the image tests should be updated. While editing these files, bring them in line with the project's clang-format style.

ZnPngSpec is declared in the shared fixture header and consumed by ZnWritePng. ZnWritePng reads Width, Height, Depth, ColourType, Interlaced, Palette, Transparency and Rows into libpng calls. The value really is a picture described in full, so I am renaming the struct to ZnPngPicture and the parameter and local variables from spec to picture. I am considering whether to keep a using-alias for the old name. These are test-only helpers inside the project, so updating every user directly is cleaner than leaving a second name around. The field names stay as they are, so aggregate initialisers keep their order and meaning and only the type name and variable names change.

In the malformed-input test, TruncatedLibraryFormatsFailCleanly builds a 24×24 RGB image, writes it once plain and once with Interlaced set to true, and feeds truncated copies to CZNImage. That test just needs the local renamed. The PNG colour-type test in the other test file declares its Case member as ZnPngSpec spec, so that member becomes picture as well. I still need to grep the rest of the project for ZnPngSpec or for .spec member access on those cases, because any leftover use will fail to compile, and that is the signal I want.

Since I am touching these files, I am also running clang-format over them. That breaks the opening brace of anonymous namespaces onto its own line, aligns the sample initialiser lists and trailing comments, and reflows the long case tables. None of this should change behaviour. The check is that the existing image tests build and pass unchanged, especially the PNG colour-type cases and the interlaced and truncated PNG paths. No new test is needed for a pure rename.